The onboarding texts name the user's operating system ("Debian GNU/Linux asks you to confirm.") by taking the full system name with its version and guessing where the release begins. That guess breaks whenever a distribution's pretty name does not put a number or a parenthesis right after the name. The texts should use the distribution's own name as the system declares it, and fall back to "Linux" when it says nothing.

Today `OnboardingTexts::systemName` reads `systemName()` from the platform's `SystemInfo`, which on Linux prefers os-release's PRETTY_NAME and otherwise uses NAME plus VERSION_ID. It then cuts everything from the first run of whitespace followed by a digit or "(". That works for "Debian GNU/Linux 12 (bookworm)" or "Ubuntu 24.04.1 LTS". It keeps a word-based release suffix, though, and it truncates any name that itself holds a spaced digit or parenthesis. os-release already has a NAME field without the version, so reading it is better than improving the regex. I'll add a pure virtual `distributionName()` to `SystemInfo`. `LinuxSystemInfo` will implement it from NAME, returning "Linux" when NAME is missing or empty, which matches the os-release default. I'll factor the file lookup into a shared `osRelease()` helper. Then the regex and its include can go.

Every other `SystemInfo` implementation must gain the method. That includes `test::FakeSystemInfo`, which probably needs a `distribution` field defaulting to "Debian GNU/Linux". The onboarding test should check that default, and that an empty distribution and a missing `systemInfo` both give "Linux". The Linux test should check NAME alone, the fallbacks, and that invalid UTF-8 is repaired.